When a saved game is resumed, the windows that offer the next game's options (level, design, pace) should show the options that game was started with, not whatever was last picked. Resuming should also let the keeper know it happened, without it reaching into individual window classes.

Right now the keeper restores a saved position through the engine and then calls notifyChanged() on the session. Everything redraws, but nothing tells the option windows that a different game, with its own level, design and pace, has taken over. The keeper also used to set those windows itself through concrete pointers (toolbar, new-game dialog), and those are now dropped from KeptWindows. The session should own this step: a restore(const Position&) method calls m_engine->Restore, emits a new restored() signal, and then calls notifyChanged(). The windows connect to restored() and read the engine's own settings. I don't want the keeper calling each window.

The order matters. restored() must fire before changed(), so the options are already right when everything redraws. Like the other session methods, restore does nothing when there is no engine. A test should resume a game started at a level other than the current one and check that the new-game options show the saved game's level, design and pace once restored() has fired.